When a spreadsheet import finds a bad contact from-to or an over-long taper line, it pops up a bare modal box. The box does not say which cell is at fault, and the messages cannot be collected with the other import problems. These complaints should name the offending cell and go through the sheet's usual reporting.

Today WriteContactLines calls AfxMessageBox when CImportSheet::SplitAt cannot split the lowered from-to text at the comma. The message already carries the block number through StrFormat(where, b + 1). WriteSolSegments does the same when AtoI(line) exceeds kMaxTaperLine, and then skips the row with continue. The other writers are moving to sheet.Tell, which gives the cell name to the sheet's message collector when one is set and falls back to a single message box otherwise. These two calls should follow that pattern so the whole import reports one way. Routing through Report is not right here, because these are free-text complaints and not the "'text' what" form.

For the contact, I pass row r, block b and offset 1. That is the same cell that Read(r, b, 1) and CheckedNumber use, and I keep the existing wording. For the taper line, I pass row, block 0 and offset 1. I still need to confirm that offset 1 is the cell the text is read from. The continue stays as it is. A test should check that each message is noted against the correct cell name once the collector is attached.